Each save of the data file, the one made at exit included, builds and compiles a regular expression. Its only use is to recognise our own leftover temporary files so that stale ones can be cleared. This pulls the whole expression engine into a path that runs often and at shutdown, for nothing more than a name check. The save path, and the similar start-up checks elsewhere, should stop depending on regular expressions. The behaviour must stay exactly as it is: the same files are found and removed, and everything else is left alone.

In removeStaleTemporaries, the code takes the temporary prefix (a dot, the file name, then the mark), escapes it, and appends a class of kRandomChars characters from A–Z, a–z and 0–9. It anchors the whole pattern and matches it against every file in the folder that is not a symbolic link. Files that match and were last modified before staleBefore get removed. Separately, randomSuffix draws each character from a local char array. Because of this the alphabet is written down twice: once in that array and once in the bracket class of the expression. Nothing ties the two together.

I will replace the match with a plain check that means the same thing as the anchored pattern. The name's length has to equal the prefix length plus kRandomChars. The name has to start with the prefix. Every character after the prefix has to belong to the suffix alphabet. To keep the alphabet in one place, I'll move it to a single namespace-level QLatin1StringView, kSuffixChars. Both randomSuffix and the new check will use it, and indexing that view yields a QLatin1Char for the suffix directly. Checking the size first keeps the iteration bounded, and it rejects a name that is one character too long before anything else is looked at. Both the regex and this check compare the prefix case-sensitively, so ".Dockrun…" still doesn't match. I'll leave a short comment saying why this is done by hand, so nobody puts the expression back.

The same reasoning applies to the other uses that run at start-up or often. The scheme test in LaunchPlanner needs a letter, then at least one more scheme character before the colon, so a drive letter still counts as a file. The quoting test in SlotCommandLine::join covers empty, a leading "~", and any space, tab, quote or "$". Tests should cover two things: a temporary of the right length containing a non-alphanumeric character ("-") is kept, and names one character too long or with a different-case prefix are kept too. They should also check a scheme made of digits, "+", "." and "-", and that words with a leading tilde, an inner tilde, or a tab round-trip through the quoting.